The randomized grid test, which runs estimate, master and totals grids by seed, has two gaps. Nobody checks that after a command or dialog writes into a row, the acting window paints the row the store actually holds, with every field, rather than a stale row buffer. Nobody checks that a save writes exactly the store's rows, with every record keyed 1..n and no leftover free or deleted rows. Saves of estimates and masters have been writing such stray rows. The test should catch both faults, report each once per run, and keep going. It should also drive the calculator and 詳細表示 dialogs on the same row one after the other, in either order.

Right now the fuzz test's checkSaved reads the saved file back through the kind's reader (readEstimate, readMaster or readTotals) and compares what that reader returns against the store, group by group. Those readers are forgiving. They drop free rows and pass over blank records, so a save that still writes a freed slot or a deleted row can look correct. I also think the estimate and master documents each built the saved rows with their own loop over the pool. Those loops are now replaced by a shared StoreFileRows, and the fuzz test should pin down that the shared version writes only keyed store rows. On the screen side, checkScreen checks the grid, but nothing ties a painted line to the stored row after a dialog wrote into it.

For the save, I want to look at the raw records before any forgiving reader touches them. How I get them depends on the kind. For the estimate I take ReadKivFile(bytes).rows as they come. The totals file keeps its pool's free slots as blank records, and an unchanged file saves byte for byte, so I skip the all-space records and keep the rest. For the master, ScanMstFile only passes on lines that have a category. I collect those and then resize to scan.lines with G::Length blank records, so a line without a category still shows up as a fault. Then I build a map from each group to rowsOf(group) and hand the records and that map to savedRecordsFault. That helper, along with paintedRowFault, goes in a shared GridPropertySeen header so other tests can reuse it. I call it at the start of checkSaved, on the same bytes checkSaved already reads.

For painting, I only check after a step that actually wrote a row. A rowWritten flag, which I clear with std::exchange, limits the check to those steps. Checking every step would cost too much and would mostly re-check what checkScreen already covers. The check passes shown(*g, field, line) as the way to read a painted field, so it reads what the window shows rather than any buffer. It runs in the step loop right after checkScreen and landed(), before checkKeys.

Both checks go through told and tell, so each fault is reported once with ADD_FAILURE and the run keeps going. One persistent fault should not bury the later actions.

To reach the path where one dialog follows another, I widen case 29 from pick(4) to pick(5) and add rowWriters. It sets rowWritten and picks calculator then detail, or detail then calculator. It returns the second dialog's change unless that is Change::None, in which case it returns the first. The other choices stay as they were: cases 0 to 2 and the default closeWithNumber. Even with the wider pick, choice 3 still goes to the default. The outcomes of existing seeds will shift, and that is acceptable here. A unit test elsewhere also pins the estimate down directly: a total row inserted and then deleted leaves no record, and the file and the backup hold exactly the keyed rows.